Generating a large shop is slow, and formatting amounts in cents is on the hot path: every price row passes through it several times. Formatting needs to get faster. The shown form (comma) and the numeric form (point) must stay exactly as they are for every amount, including negative amounts under one euro and the extreme 64-bit values. That output needs tests so it cannot drift.

Today the shared helper behind CentsText and CentsNumber builds each amount from several temporary QStrings: a sign string, QString::number of the euros, the point, and an arg() call that zero-pads the cents. I want to write the digits backwards into a small char buffer and convert once with fromLatin1. The old code takes the absolute value by negating a qint64. That overflows for the minimum value, so I do the negation in quint64, which covers the whole range. The sign is still decided from the original value, so -5 keeps its "-0,05" form even though the euro part is zero.

Since this is a rewrite, the test must pin the output first. Zero gives "0,00", 5 gives the padded "0,05", and 123456 gives "1234,56". It also covers -5 and -120, and the qint64 maximum and minimum with their full digit strings, in both forms. The test file needs the catalog header where these functions are declared. In the same pass I plan to look up the per-row design texts and flags only once, and to skip copying texts that need no escaping.